The viewer's window setup is written out twice: once in the app's initialise and again in the bare-window startup benchmark. If the two copies drift apart, the benchmark stops measuring what the viewer really does at startup. The window setup should live in one shared place.

Right now initialise calls glutInit and then asks for an RGBA, double-buffered, depth and stencil display mode. It sets a 1024 by 768 window size and creates a window titled "Tovarune". The bare-window case in the startup-timing tool (timeBareWindowStartup) repeats the same four GLUT calls by hand. Any change to the display mode, size or title on one side would quietly skew the benchmark. So I'm moving those four calls into one function, openViewerWindow(argc, argv), declared in app/viewer_window.h, and both sites will call it.

Order matters here. In initialise, the window still has to be created after ilInit and before initialiseGlew, because GLEW needs a current context. In the benchmark, the call has to stay inside the wallMs timing window. The timing file then no longer needs its GL/GLUT includes. Because glutInit may change argc and argv, the helper should probably take argc by reference.